The converter can only turn DBF files into data and SQL files. Users want to load tables straight into a database with `--into DATABASE`. Every positional argument (a DBF file or a directory) then names a table to load. Alongside it come `--user`, `--password`, `--create`, `--replace`, `--append`, `--record-number NAME` and `--quiet`. These options must make sense only with `--into` and be refused otherwise. Conflicting or invalid combinations must be refused with a clear reason, so a mistyped command fails before any work starts. The unknown-option message must list the new options too.

`ParseCommandLine` already reports a refusal as `refused`, which holds an optional `argument` and a `message`. The existing `OptionsWithValues` test checks the refused argument, or "-" when nothing is refused. Without `--into`, positional arguments are a DBF, a data file and an SQL file, as in "a.dbf a.dat a.sql". With `--into`, the meaning changes: every positional argument goes into `tables`, whatever its extension or position. It may appear before or after the option, and the option may take the `--into=value` form, as in a value like "h/3050:/db.fdb".

The rules I want to pin down are these. `--into` with no tables refuses the database argument and gives the no-tables reason. `--replace` and `--append` together refuse the second one. `--aligned` is refused with `--into`. `--codepage` and `--charset` stay allowed, because they describe the layout for the server. `--load` names a single table, so with two positional tables the `--load` value is the one refused. The `--record-number` name is refused if it is too long (32 characters must fail) or if it holds a character outside code page 866, such as the euro sign, while Cyrillic letters are accepted. `--replace`, `--quiet` and `--record-number` without `--into` are refused as into-only, and the refusal names the option itself rather than its value.

Each of these needs its own message constant in the messages header, and each constant needs a Russian text. The test compares against that Russian text, so the test file must include the messages header. I compare the message only when a reason is expected and a refusal exists. A missing refusal is already caught by the argument comparison, so a second failure there would add nothing.

Elsewhere, the list of known options in the unknown-option message has to grow. The new options go after `--records-past-count` and before `--help`, in the order `--into DATABASE`, `--user NAME`, `--password TEXT`, `--create`, `--replace`, `--append`, `--record-number NAME`, `--quiet`. The tool-level test that checks that text must change with it. I use a table-driven test with `SCOPED_TRACE` of the arguments, matching the existing style, so each failing combination is easy to identify.